Sorting thousands of selected folders is slow because the path ordering splits both paths into pieces on every comparison. It should order paths exactly as before, piece by piece, with a folder's contents ahead of siblings, but compare much more cheaply.

Today pathPrecedes normalises both paths, splits them on "/" into lists of byte arrays, and compares piece by piece. Each comparison allocates, and a sort makes many comparisons. That piecewise order, with unsigned bytes and a prefix first, is the same as plain byte order if "/" ranks below every other byte. A path holds no NUL, so where one piece ends first, its path meets a "/" or its end while the other goes on. So I can walk the bytes in place, map "/" to rank 0 and every other byte to its value plus one, and on a tie fall back to length. One trailing slash is dropped, except from the root. The piece-splitting helper stays for other callers.

The test has to pin the cases where byte order and piece order would differ. "." and "-" are bytes below "/", yet "/a/b/c" must still come before "/a-b/c" and "/a.b". The root must come first, "//x" must sort as empty pieces ahead of "/a", and a trailing slash must still tie.